Encoding to CP932 is only checked for control characters on their own. Text that mixes the controls 0x1a, 0x1c and 0x7f with double-byte characters on either side also needs to encode byte-for-byte, with every control passed through unchanged, matching what decoding already accepts.

The existing checks in cp932_both_ways cover three cases. One decodes and encodes the bare controls "\x1a\x1c\x7f". One decodes "\x83\x68\x7f\x83" into ド, then 0x7f, then a replacement character. The rest cover refusal of U+FFFD. Nothing pins cp932_encode when a control follows a double-byte character, or when controls surround one. Some CP932 conversion tables remap 0x1a, 0x1c and 0x7f. If the encoder corrects for that only in certain paths, a string that mixes controls and kana could come out wrong even though the bare-controls case passes. I still need to look at how cp932_encode treats controls around converted runs, and fix it there if it is wrong.

The test I want encodes "\x1a\x1c\x7f", then ド, then "\x7f\x1c\x1a". It expects exactly the bytes 1a 1c 7f 83 68 7f 1c 1a. That pins the controls in both orders, before and after the character. It also pins 0x7f straight after the trail byte 0x68, which the existing decode check already uses.